Printing in the PC437 or PC850 code page loses some characters that receipts often use for frames and emphasis. The half blocks (upper, lower, left, right) and the dark shade come out as question marks, because the console fonts we print with lack them. The double and mixed box-drawing lines come out as single lines, because the fonts map them to single-line look-alikes, so a double frame loses its look. These characters should print as themselves in both fonts, and they should line up with the single lines and with the neighbouring cells.

Today `Fonts::LoadDefault` loads the two console fonts into `fonts->a` and `fonts->b` and returns them unchanged. Whatever a font lacks prints as a question mark, and whatever it maps to a look-alike prints as that look-alike. Selecting PC437 with ESC t 0 and sending 0xDF, the upper half block, gives a question mark. Sending 0xC9, the double top-left corner, gives a single corner. The bytes decode correctly. The fonts just have nothing right to draw.

All of these characters are plain geometry, so I draw them by rule at load time, after both fonts load and before the shared pointer is handed out. The alternative is to ship other font files or patch the PSF data, and either would tie us to fixed cell sizes. A rule reads `width()` and `height()` and works for both fonts. I need `PsfFont` to let me add a glyph from a per-dot predicate and to read a dot of an existing glyph. I still need to check what it offers and add whatever is missing. For the double lines I must replace the look-alike mapping the font already has, not just fill a gap, which is probably what the extra `true` argument to `AddGlyph` should mean.

The block elements are simple. The upper and lower halves split at `h / 2`, and the left and right halves split at `w / 2`. The dark shade leaves one dot in four blank, using `(x + 2 * y) % 4 != 0`, so it reads darker than the one-in-two medium shade.

The double lines need more care. They have to meet the font's own single lines in the same frame, so I measure where the font draws U+2500 (scanning down the middle column) and U+2502 (scanning across the middle row). From that I take the single line's position and thickness, falling back to the cell centre and one dot. Each double line then sits two dots out from where the single line would be. I describe every character from U+2550 to U+256C by its four arms, each none, single or double. The double arms together form a pipe, and the glyph is the pipe's outline. A dot is on the outline if it is in the pipe and any of its eight neighbours is not.

There are two edge cases. First, dots outside the cell must count as inside the pipe, or the outline would close at the cell edge and adjacent characters would not join into one continuous pair of lines. Second, in the mixed characters a single arm must stop where it meets the pipe rather than cross between the two lines. So single-line dots are drawn only outside the pipe. Double arms reach to the far side of a crossing double pipe, or only to the single line when the other direction is single. That way crossings and tees open up correctly instead of leaving stray stubs.

Tests should pin down the visible result in the rendering probes. For PC437 0xDF, the top 12 rows of the 12-dot-wide cell should be fully inked (144 dots) and the bottom 12 rows blank. For PC437 0xC9, the bottom rows of the cell, from row 20 down, should be inked in exactly two columns. That shows the corner's downward arm is a double line.